Rows pulled from the sync backend are parsed in one go, whatever arrives. An answer far longer than the query asked for is built in full before anything notices, and a single row member nested absurdly deep can exhaust the stack, either while parsing or later when the row is copied. We want reading to stop once a list holds more rows than were asked for. A member nested too deep should be left out of its row, with the rest of that row kept, and logged. Other answers should be told apart: not JSON, not a list, or empty.

Today `RestSyncRemote::send` hands the whole body to `nlohmann::json::parse` with no callback. An empty body or `null` becomes an empty array, a discarded parse becomes a `SyncFailure` saying the backend answered something that is not JSON, and anything that is not an array is refused next. Nothing limits how many elements are built or how deep they go. A flood of `{}` rows is fully materialised before the caller can tell it is not what it asked for, and one deep member makes the resulting value hazardous to copy or destroy.

I want the parser to watch the list while it builds it. nlohmann's parser callback reports a depth and an event for each step, so a small watcher can do three jobs. It counts rows at depth 1 and throws out of the parse on the row past `maxRows`. It refuses any container that opens deeper than the allowed depth. It remembers which top-level key of an object row was cut, then erases that key when the row's `object_end` arrives. Throwing ends the read at once, so a body that breaks after the excess row never gets read that far and still reports TooMany. A separate size cap on the body would also help, and I am adding `maxResponseBytes` per request. But a byte cap alone cannot tell a long page from a deep one, so the row count has to be checked inside the parse.

The edge cases are worth settling explicitly. A body that is empty or only whitespace is Rows with no rows, and so is `null`. A top-level object is NotList as soon as it opens, because its size says nothing about a page. A bare number is NotList too. Scalars inside the list count as rows. Truncated JSON is NotJson. On an early end I clear `dropped`, so a refused answer reports no cuts. A row that is an array rather than an object cannot lose a named member. It is simply cut at the same depth, so copying it never recurses past the limit.

Around this, `send` now takes the table and the row limit. `rowsExpected` derives that limit from the query's `limit`, falling back to `kMaxRowsUnasked` when no limit is given. Dropped members are logged by table, row id and member name, never by content. `restFailure` also moves to bounded parsing.

The tests should pin the status and row count for each shape above, including the too-many-then-broken case. They should check that ten million empty rows are refused without being built. Finally, given members at, just over and far over the depth limit, they should check that only the offending members go, that the indices recorded in `dropped` are right, and that the array row survives a copy.